The language tests only check that the calibration list's sea-level pressure row contains "hPa". That says nothing about how the number itself is written, so a regression in region-dependent number formatting would go unnoticed. With 1013.25 hPa stored, the test should pin the exact text of that row for each language scenario. When only the language key is set, numbers should follow the host region, which is C and so the US default: "1,013 hPa". Under Arabic from LANG, the row should use Arabic-Indic digits and the Arabic grouping separator.

Today `shootMenus` takes a language, a help title and the auto-refresh row text. It pushes the settings view, the calibration list and the help list, then checks each one. For the calibration list, the lambda only asserts that `getSlpItem()->getTitle2()` contains "hPa". The German test saves 1013.25 through `saveDataSLP` before calling it, but that stored value is never compared against what is displayed, so the rounding, grouping and digit shapes the region produces are all untested.

I want the exact expected string passed in per call, the same way the other expectations already are. I'll add a fourth parameter for the SLP row and compare it with `EXPECT_EQ`. The lambda currently captures nothing. It has to capture by reference to see the new parameter, as the settings and help lambdas already do. Taking the strings as const references is fine here, because the lambdas run within the `shootPushed` call. I'll also add a comment on `shootMenus` saying its SLP row reflects the stored 1013.25 hPa written in the region's number style.

The expected values follow from the two scenarios. In the German test the language key selects only the texts, and the region stays the host's C locale, so the US style applies: "1,013 hPa", rounded to whole hPa with a comma for grouping. A comment at that call should say so, because a reader would otherwise expect German formatting. The Arabic test takes its region from LANG, so it expects "١٬٠١٣ hPa" with Arabic-Indic digits and the Arabic thousands separator. This matches that test's name about keeping numbers in the region's digits. I assume the Arabic test also stores 1013.25, or that the value saved in the German test is still there. If the test order or isolation differs, I need to check that and save the value there as well.

The `<memory>` include appears to be unused now. I'll remove it once I've confirmed nothing else in the file needs it. The assertions should pin the whole string, including rounding and the unit suffix, so that changes in locale handling show up as exact mismatches.